Looking at a few bytes far from where a FileView is reading now goes through the normal read path, which moves the read position and probably refills the buffer. Scanning for appended chunks after audio then costs re-reading. I want such probes to leave the current read position and buffered data alone, while still showing patched bytes.

Today `read` copies bytes from the current `position`, then walks the patches from `firstPatchFrom (position)` and writes each patched byte over the copy, then advances `position`. `readAt` checks `at >= 0` and then relies on `read`, so every probe moves the position and likely refills the buffer. The coming search for chunks appended after the audio (`audioEnd`) tests chunk headers at many scattered places within a bounded window. Routing each test through the buffer would keep throwing away what it holds.

So I'm adding a read that goes straight to `readSource` at the given offset and never touches `position` or the buffer. It refuses a negative `at` or `n`, or an `n` larger than `end - at`. It returns true only if every byte arrived, since `readSource` may give fewer. The patch overlay must match what `read` shows, so I'm moving that loop into a shared `showPatches (at, out, n)` and calling it from both paths, over just the bytes actually read. The header needs the declaration and a private helper.

Tests should cover four things:
- a probe returns the patched bytes, not the source bytes;
- a probe past the end fails;
- a short source read fails;
- a normal `read` after a probe continues from the old position with the same bytes.